Settings keys are spelled out as string constants in several places, each call site repeats its own default, and the application context opens its own settings object next to the shared one. A stored value that does not parse, like "often" for a minutes count, quietly becomes zero instead of the default. Every setting should have one declared type and default, reached through the single shared store.

Today NativeController keeps file-local keys for native/poll, native/pollMinutes and native/windowDays and passes defaults to value(). AppContext does the same for serverBase, relayAddress, spaSecret and renderMode. AppContext also builds its own QSettings with "Kavira" and settingsAppName(), so two objects sit over one store. Because reads go through QVariant::toInt, a non-numeric text gives 0, not the key's default; pollMinutes only hides that by clamping. I want a single header that lists every key with its type and fallback. Typed get and set overloads for bool, int, text and list keys go on top of NativeMode::prefs(). AppContext's settings then refers to that store, and the call sites drop their local constants. Keys built at run time, such as "videowall/" plus a source id, get a text getter and setter so they do not bypass the store.

The reading rules matter most. The ini files keep flags as text, so "false" must read as false. An int that does not convert must give the default, which means checking the conversion instead of trusting toInt. The test should clear the native group and see true, 5 and "auto". It should then store "false", "often" and "maybe" and see false, 5 and true. It should also round-trip a string list after sync, and confirm that a run-time video wall key lands under videowall/.